Several test files each create and clean up their own temporary directory in slightly different ways: some hardcode /tmp with SetUp/TearDown, others have their own small helper class. I want one shared way to get a prefixed, self-removing temp folder so the tests stay consistent and shorter.

Today the SingleInstance fixture builds a "/tmp/vx-lock-XXXXXX" pattern, calls mkdtemp in SetUp, asserts it did not fail, stores the result in dir_, and calls remove_all in TearDown. The crash-handler test does the same with a "vx-crash" pattern. The logging and sysinfo tests define their own TempDir and TempTree classes under temp_directory_path(). That is four copies of the same idea, and the /tmp ones ignore the system temp location. I will move this into a single support header with a RAII type that takes a prefix and exposes path(), plus the write() helper TempTree had, and use it everywhere.

In this fixture I keep the name dir_ as a const reference to temp_.path(), so the test bodies stay unchanged. This works only because temp_ is declared before dir_, so it is built first, and that order must stay. One thing I still need to check is how the shared type handles a failed mkdtemp, since the fixture's assertion goes away. The existing lock tests should pass unchanged.